When moving the apertures fails, the control panel log gives only a bare number, for example "failed with error 7". Whoever reads the log has to look up what that number means. The line should also say what the error means, such as "the head unit did not answer", so that it reads the same way as the error bar and quorvexctl do.

Today OnMoveDone in CQuorvexControlPanelView logs "Moving the apertures to position (p,s) failed with error N" through m_services.log at the Error level. N is just std::to_wstring(error). The mapping from head error codes to text probably already exists in DriverResults, since the error bar and quorvexctl use it. I'll use driverresults::Head(error).text there and not write a second table in the view, so the wording can't drift between the three places. That text is a narrow const char*, so I'll add a small helper in the anonymous namespace. It turns the text into " (text)" as a wstring, and it returns an empty string when the text is null or empty. That way an unknown code still yields the old line instead of empty parentheses. Widening char by char is probably enough, on the assumption that the texts are plain ASCII; that still needs a check.

The existing view test of a failed move expects the old string. It should now expect "...failed with error 7 (the head unit did not answer)". That pins down the format: one space, the parentheses, and the text coming from the shared table. It should still check that exactly one log entry is written.